Script mode for the file dialogs is implemented separately in each desktop backend. The Windows and GTK dialog code each contain their own copy of the scripted answer, the panel-field handling, the extension appending and the "dialog:" log lines, and the copies have already drifted: the two save paths append the missing extension differently. A script should produce the same answers and the same log on every backend. The backend dialog code should only show the real system dialogs, and script handling should live in one place above the backends.

At present, both `platform_file_dialog` and `host_save_file_dialog` in the Win32 dialog code check `win_script_mode()` right after their early size checks. If it is on, a local `scripted_answer` logs the address-panel fields, calls `win_script_dialog_answer` and copies back any start/end fields it returns. It logs "dialog: %s: cancelled" for any answer other than 1. For open/save kinds, the caller then appends `file_dialog_extension_for` when the name plus extension fits in `size`, and logs the final name. The GTK file has an almost identical `scripted_answer` built on `gui_` functions. Its save path, however, uses `plain_extension` and blanks the path when the extension would not fit. On Win32 the scripted save falls through to the shared "no '.' in the last part" code instead. This is the same behaviour written twice, and already not quite the same.

The cause is that each backend owns the public `host_save_file_dialog` entry point and the script hooks. I want backends to expose only the real dialog. So I will rename the backend save function to `platform_save_file_dialog` and declare it in the platform header next to `platform_file_dialog`, with a comment pointing back at `host_save_file_dialog` in host/dialogs.h. The host layer probably keeps `host_save_file_dialog` and decides there whether to answer from the script or call the platform function. The open/save kind dialog probably gets the same treatment wherever `platform_file_dialog` is called. That shared code still needs writing or checking. The web backend's save function gets the same rename so every backend links against the one declaration.

Another option would be a single shared `scripted_answer` helper that each backend still calls from its own branch. That would keep the script checks scattered and still leave every backend responsible for logging. Moving the whole decision above the platform layer is cleaner. The window code already moves in this direction: its logging goes through `script_log`, which presumably does nothing outside script mode. That is why `log_client` and the menu dump no longer test `win_script_mode()` themselves.

After this, the Win32 file no longer needs host/dialogs.h, and its header comment should drop the sentence about script mode. The save body loses its if/else nesting. It builds the filter string, calls `GetSaveFileNameA` with `OFN_OVERWRITEPROMPT`, clears the path and returns false on cancel, and otherwise appends the default extension when the last path component has no '.'. The trailing script log disappears. The GTK file loses its copy in the same way.

Edge cases the shared code must keep: a null `kind->title` is logged as an empty string. Panel fields are overwritten only when the script supplies a non-empty start, and they are logged before the answer. A cancelled save leaves an empty path. The extension is appended only when it fits in the buffer. On the save path I need to choose one rule, probably GTK's, which fails rather than truncates. `size == 0` and `pathSize == 0` still return false early in the backends.

A test should run the same dialog script against each backend and compare the transcripts. The checks are the "dialog: <title>: fields" line, the cancelled line, the final-name line with the appended extension, and the panel fields copied back. It should also cover a name too long for its extension, so that the one remaining rule is fixed.